The HTTP client accepts header names that are not valid HTTP tokens, such as empty names, names with spaces, colons, CR/LF, tabs, NUL bytes, non-ASCII bytes or separators like "(" and "/". This applies to per-request headers and to the client's default headers. Such requests should be refused up front with a builder error naming the URL and "invalid header name". All valid token characters must still be accepted.

Right now the request builder probably passes header names straight to curl, so a bad name either produces a malformed request line or only fails later as a send or request error. The existing builder checks already report failures as ErrorKind::Builder with a message that names the URL, as the bad_header case in BuildFailuresNameTheUrl shows. Header names should follow the same path. Each name has to be a non-empty RFC token: only ASCII letters, digits and the set !#$%&'*+-.^_`|~. I want to check per byte against that allow-list rather than reject a list of forbidden characters. A deny-list would miss things like embedded NUL, high-bit UTF-8 bytes or separators like '"'. It also needs to be checked on the full std::string length, not as a C string, so an embedded NUL is caught. The pseudo-header form ":authority" must be refused too.

The same check has to cover ClientOptions::default_headers, since those get merged into every request. Where the merge happens still needs a look, so that a bad default header is reported as a builder error rather than slipping through. For the test I send to 127.0.0.1:1, where nothing listens. A refused name then shows up as a Builder error with the exact message, and a name made of every token character gets past the check and fails as ErrorKind::Request.